Extracting a tar archive does not count extended (PAX) headers against the entry limit. An archive can put a long chain of them in front of a single file and get past `max_entries`, costing memory and time without bound. Every header, extended ones included, should count as an entry. A chain that goes over the limit should be refused as "archive has too many entries", reported through the policy's `describe` hook, and leave nothing extracted.

Today `Extract` builds its `TarReader` with name, link and unknown-type refusal turned off, and it does its own judging on the entries it gets back. Extended headers are folded into the entry that follows them, so the policy's `max_entries` never sees them. A chain of them before one file is read to its end without ever reaching the limit. My fix is to pass `policy.max_entries` into the reader, which counts every header as it reads. That way the refusal happens while the chain is being read, not after it has been consumed. Counting only what `Extract` receives would be too late. Once the reader does the refusing, a `Problem` for too many entries may come with no header, so `Describe` has to allow a null `p.header` before it quotes the name.

This also changes what existing tests mean. A global header followed by one file is now two entries, so the test that passes global headers over needs `max_entries = 2`. The new test should run a chain of 101 extended headers, each 100 bytes, in front of "f", with a limit of 100. It should expect the error "archive has too many entries", exactly one `kTooManyEntries` seen through `describe`, and an empty destination.